When the disk or quota is full, SQLite sometimes reports a generic I/O error instead of "disk full". One example is a full tmpfs that cannot grow the -shm file. Users then see a vague or misleading failure reason. A full disk should be reported as a full disk everywhere engine failures are worded, so people know to free space.

Today EngineError(sqlite3*, int) takes the extended result code and maps it directly. The backup and restore callers also pass sqlite3_extended_errcode or the raw rc straight to EngineReason. An SQLITE_IOERR whose underlying cause is ENOSPC or EDQUOT therefore reads as an I/O fault, not "full". SQLite keeps the OS errno, and sqlite3_system_errno(db) exposes it. I want one shared helper that takes the db and the rc. It returns SQLITE_FULL only when the primary code is SQLITE_IOERR and the errno is ENOSPC or EDQUOT. Otherwise it returns rc unchanged, and it also returns rc unchanged when db is null. Every caller can route through that helper instead of each one checking errno on its own.

In EngineError I keep the original extended code visible by storing it in nativeError when the code gets remapped. The engineCode comment needs updating to match. The restore code should also use the helper, including Connection::Fail and the backup-step failures. A test should simulate ENOSPC on the -shm file and expect the full-disk reason. Other I/O errors should keep their reason.